The ripping features command writes JSON output when asked, but it ignores the request to save a plain text report. Users who ask for a saved report from a ripping check get nothing. It should write a readable text report of the drive's ripping results, like other commands do.

Today runRippingFeatures gathers the ripping features into f and, when options.json is set, builds a JSON document and writes it through saves.writeText, setting exitCode to 1 if the write fails. options.saveReport is never looked at, so the option does nothing for this command. I want a matching block after the JSON one. It builds a text report and writes it to the path in saveReport, with the same exitCode handling. That keeps the JSON and text outputs independent, so a user can ask for either or both.

To build the report I plan a formatRippingReport helper, probably defined alongside the shared report code in results/text_report.h, so I need that include. It takes the drive facts from app.driveFacts(drive, drive), the panel's type and length text, and rippingTextLines(f), which reuses the existing text rendering. It also takes a timestamp from reportTime on the app clock's wall time, which makes the timestamp controllable in tests. A test should check that the saved file holds these sections and that a failed write gives exit code 1.